The board still ends rudora by writing an end request onto the clipboard and waiting for it to be read. When rudora is already gone, the request stays on the user's clipboard and the board waits until a timeout. The board should end rudora directly and promptly, without touching the clipboard.

The Speech test being dropped pins the current clipboard path. `sendEndRequest(ms)` writes "@end@" in front of what is already on the clipboard, then waits until the reader takes it. It returns true when rudora puts the rest back, within the 700–800 ms window the test checks. When nobody reads it, the wait ends on time, the call returns false, and "@end@abc" stays on the clipboard. That leftover text, and the wait itself, are the problem. The process link between the board and rudora now tells each side when the other ends. The board's `end()` returns at once and the child goes when the link closes, so a clipboard handshake with a timeout is no longer how the board should end rudora.

I am removing this test instead of rewriting it. The new behaviour is pinned in the event-loop tests: ending through the link, being told exactly once of an unasked end, and collecting children that are still leaving. The `sendEndRequest` path in the speech code probably goes too, and its callers still need a look. The other Speech tests, such as the clipboard-held-by-another-program case, stay as they are.